At startup, the data files are already read on a background thread while the window is being built. The text the window shows first is not. Its entry is decoded and prepared only when the window's first show loads it, on the UI thread. That adds to the time before the first frame. The text that will be shown first can be known as soon as the files are read: the item the saved settings name, or the first text otherwise. It should be read and scanned ahead on that same background thread, so the first show only displays it.

Today `RunVersetta` launches `std::async` with `StartUp(location, MakeTitleCollation(locale))`, and the resulting `StartupFiles` go to `PracticeSession`. `LoadSelectedText` then calls `files_.Collection.EntryAt()` for the entry under the cursor and passes its title and body to `practice_->LoadText`. The text scan probably happens inside the controller, on the UI thread. Nothing about the first text is done ahead of time, even though `StartUp` has already settled the saved item.

I'll bundle the files and an optional pre-read first text into one result, produced by a free function that takes the path and a `QLocale` and touches no widget, so `std::async` can call it directly. To know which text comes first, I'll compute a position from `StartupFiles`: 0 for an empty collection, otherwise 1, replaced by whatever `SelectItem` step `SettingsApplyPlan` yields. That mirrors how the settings move the cursor later, and it avoids duplicating clamping logic. `TextCollection` needs an `EntryAt(position)` that doesn't move the cursor and returns empty outside 1..EntryCount(). The existing `EntryAt()` can delegate to it. I'll run `ScanText` on the body there too. `practice_->LoadText` must then accept a precomputed scan, which still needs checking in the controller.

The pre-read text may turn out stale. Settings application could land elsewhere, or the user may pick another text first. So `LoadSelectedText` consumes the stored text exactly once and uses it only when its position equals `CurrentPosition()`. Otherwise it falls back to the old path. Either way the stored text is reset, so later loads never reuse it. A test should pin the position: the first text with no settings, the saved item, saved item 0, an item past the end falling back to 1, and 0 for an empty collection. It should also check that `EntryAt(position)` returns the right title while the cursor stays at 1.